The scan skips any folder whose full path is longer than the classic Windows path limit. It reports that folder as empty, so deep trees come out undercounted. Paths also pass through the system code page, so names that the code page cannot hold, or that end in a dot or a space, are shown or read wrongly. I want every folder under the chosen start folder to be read, whatever its path length. Names should stay exactly as they are on disk. Relative roots, forward slashes and network shares should still work as they do today.

Today `ReadFolderListing` builds its search pattern in a fixed stack buffer of `MAX_PATH + 4` characters. It returns an unstarted listing whenever `length + 3 > MAX_PATH`. The tree adds its own gate as well: each node carries a `wideLength` and a `narrowLength`, and `Enumerable` checks `EnumerableLengths`, which requires the code-page length to stay within `kLongestEnumeratedPath`. A folder that fails either check ends up `Unlisted`, meaning it is counted as empty. The narrow helpers `NarrowNameLength` and `NarrowName` feed that length accounting and write the narrow form of names.

The fix is to read through the `\\?\` form, which lifts the length limit and turns off name normalisation. Because nothing is normalised, the start path has to be whole and absolute before the prefix goes on. I add `ReadingPath` to produce that path. It takes a clean absolute path as spelled: a drive path or a `\\server\share` path, backslashes only, and no empty, "." or ".." parts. Taking it as spelled keeps trailing dots and spaces. Anything else goes through `GetFullPathNameW` on "<root>\", so the result matches what the find functions would have read. A share becomes `\\?\UNC\server\share\...`. I could instead keep the fixed buffer and only raise its size, but any fixed size still refuses some folder, and the code-page path still changes names. So the pattern moves into a growable `pattern` vector on the listing, which the next listing reuses. An empty path means "no folder".

Edge cases:
- A bare "C:" becomes the full path the platform makes of "C:\".
- Inputs already starting with `\\?` or `\\.` fail the whole-path test and go through the full-path call.
- `GetFullPathNameW` may report a larger size, so I retry with that size, a few times at most.
- A root longer than `UINT16_MAX` is cleared, because `nameLength` is 16 bits.
- Child names come from `cFileName` and are bounded by `MAX_PATH`.

Other changes follow from this. `FolderTree::Start` takes the read path as a wstring. `WidePath` fills a growable vector instead of a fixed buffer. The narrow and wide lengths and `Enumerable` go away. Callers of the removed narrow helpers still need a look, and so does whatever still sets `PathTooLong`.

Tests should pin down:
- `ReadingPath` for a drive path, a share, a relative path, forward slashes, a trailing dot, a bare drive, and an empty input.
- That a folder nested beyond `MAX_PATH` is listed with its files and subfolders.
- That an empty path leaves the listing unstarted.